Today, `--netcdf` overwrites whatever file it is given. A slip on the command line, such as `--netcdf run.cfg` or naming the print file, silently destroys the user's configuration or output. The NetCDF output should replace an existing file only when that file is itself an older NetCDF file. Any other existing file should stop the run with an error and be left untouched.

Right now open_netcdf_file returns early when NCFILE is empty and otherwise goes straight on to create the output, so any existing file at that path gets clobbered. That includes the configuration being read or the run's print file. The fix I want is a check before creation. If the file exists, I read its first four bytes and accept it only if it starts with the classic "CDF" signature or the HDF5 "\x89HDF" signature, which covers netCDF-4. Anything else goes to error_stop, naming the file and saying it is not a NetCDF file. Refusing every existing file would be simpler, but it would break the normal habit of rerunning into the same run.nc. A file that cannot be opened is treated as absent, and so is allowed.

The test belongs in the early-stop NetCDF test, after run.nc already exists. Passing `--netcdf run.cfg` must end with EXIT_STOPPED and leave run.cfg byte-for-byte the same. Passing `--netcdf run.out` must also stop. Rerunning onto run.nc must still reach EXIT_EARLY_STOP.